Instruction records can be decoded into text lines, but nothing checks how a single record maps to its raw 14-byte form, how it is read back, how it prints as a listing line, or what payload is sent when a record is written. Each of these needs to be reliable and covered by tests. A record must survive a round trip through its little-endian byte image, including signed extremes. A short image must read its missing bytes as zero. The listing text must be exact. The write payload must be the image followed by a single count byte.

Today the decoder test only drives `decode` over whole record lists and compares the resulting lines or error message. The per-record behaviour is never pinned: serialising one `InstructionRecord` to bytes (`toImage`), rebuilding it (`fromImage`), rendering it (`listingLine`) and building a write payload (`writePayload`). If any of these are off, for example wrong byte order, wrong field widths or sign handling, the failure would only surface indirectly, or not at all. I want data-driven cases so each record comes with its expected hex and listing side by side.

The layout I pin is func and oper as one byte each, arg1 and the second argument as 32-bit little-endian, then two 16-bit little-endian fields, 14 bytes in all. The signed-extremes row uses `INT_MIN`, `INT_MAX`, `SHRT_MIN` and -2, which catches sign-extension mistakes. The listing prints oper as uppercase hex without padding ("0", "8D", "13"). Its field labels read "arg3" twice, which is unclear, and I want to confirm it against whatever consumes these lines before the test freezes the text. For a truncated image I cut the input to three bytes. Only func, oper and the low byte of arg1 survive, so -1 comes back as 255, which I express as `quint8(record.arg1)`. For `writePayload`, the count is a single byte appended to the image, so 257 wraps to 0x01. That pins truncation rather than clamping or an error.

To fetch a record as test data, `InstructionRecord` needs `Q_DECLARE_METATYPE` next to the existing `Records` one. `QCOMPARE` on records needs an equality operator, and that probably has to exist or be added with the record type. Brace construction with three to six arguments implies the trailing fields default to zero, which I should check in the type's definition. The new slots go next to the existing decode ones.